The XML export of parameter info can run while another thread changes parameters through the setters, so it may read a description tree that is half-updated and produce a broken or inconsistent document. The export should give a consistent snapshot, so GenICam consumers always load it with every exported feature, including after a configuration load.

Today FgGwWrapperImpl guards its parameter getters and setters with parameterLock. getParameterInfoXML is not overridden, so it goes straight to the base FgGwWrapper version without that lock. The XML renderer walks the description tree that setters modify, so an export that overlaps a set or a configuration load can see partial state. I will override getParameterInfoXML in the impl, take a CriticalSectionGuard on parameterLock, and delegate to the base. I keep the same try/catch shape as getParameterWithType, sending any exception through setLastError(px5::error::codeOfCurrentException()), so errors come back as codes and no exception crosses the boundary. The header needs the matching override, with a short comment on why the export locks. Locking inside the base class would also touch every other wrapper, and keeping the lock in the impl matches how the other accessors are guarded.

The buffer/length query protocol is the base's and is not changed. The lock probably needs to be reentrant in case rendering calls back into locked getters. That needs a check. A test should save a configuration after setting FG_WIDTH on port 1, load it into a fresh instance, and check that the XML for both ports still loads in a real GenICam consumer with every feature present, for every dual area applet.